The open benchmark reports the longest pause, meaning the longest time the window could not paint or react while a file opens. That number is wall-clock time. On a machine that other work is also loading, the GUI thread can sit waiting for a core, and that wait gets counted as a freeze the editor caused. The result is noisy and can mislead.

The pause figure should come with a second figure: how much of the longest gap was the thread's own work. Both should be reported and shown side by side in the results table.

Right now measureOpen runs a 5 ms QTimer during mnuFileOpen_Click. Each tick takes seconds(pulse), keeps the maximum in longestPause, and restarts the pulse timer. The result is reported as pause_s, and printTables shows it with ms(). That is pure elapsed time, so when the scheduler does not run the thread, a gap looks exactly like the editor blocking its event loop. cpuSeconds() will not separate the two because it uses getrusage(RUSAGE_SELF). That counts the whole process, including any worker threads, so it would credit background work to the GUI thread's pause.

I'm adding a per-thread CPU clock, threadCpuSeconds(), to the shared bench header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Timer callbacks run on the thread that owns the QTimer, which is the GUI thread here, so the clock measures that thread. Each tick records the CPU taken since the previous tick, and I keep the maximum as longestPauseCpu. I take a fresh baseline right after pulse.start(), alongside the wall-clock start, so both measurements start together and the first interval does not include setup work. This gives the CPU taken in the gap with the most CPU. That gap is not necessarily the one with the longest wall-clock time. I think that is acceptable, because it still caps how much of any stall was the thread's own work. The comment needs to explain the idea.

The new value goes out as pause_cpu_s, and the table cell becomes "pause (cpu CPU)". No header change appears necessary because the column stays the same, but I should check the table header text. A check worth making: on an idle machine pause_cpu_s should be at or just below pause_s. Under load, pause_s should grow while pause_cpu_s stays about the same.